The top bar's preset pill has no test of which areas get redrawn. The existing test only shows that setting the same preset again causes no repaint and that a change stores both the name and the source. Nothing checks that a change redraws only the pill rather than the whole bar, or that a change to just the source label counts as a change. A test should pin this down, so that a regression to full-bar repaints or to missed source-only updates is caught.

TopBar::setPreset takes a preset name and a source label, and the bar exposes both through getPresetName and getSourceLabel. The existing SamePresetDoesNotRepaintAndAChangeStoresBoth test covers whether a repaint happens and that the values are stored. It does not cover where the repaint lands. A bar that calls a plain repaint() on any change would still pass it, as would one that compares only the name and ignores a changed source.

To see the actual areas, I can attach a juce::CachedComponentImage to the bar. JUCE sends repaint requests through the cached image's invalidate and invalidateAll before anything is drawn. A small logger that records each rectangle, with a sentinel value standing in for invalidateAll, lets the test compare against an exact expected string with no peer or message loop. I return false from both methods, which I expect keeps the repaint from being passed on. The component must be visible, or repaint() probably returns early. I detach the image before the bar is destroyed so the logger's reference never dangles.

The expected area is the pill's float bounds (141.9, 6.5, 276, 26) rounded out to whole pixels, which gives 141, 6, 277, 27. One sequence covers the cases that matter: the same name and source (nothing repainted), the same name with a new source (pill only), a repeat of that (nothing), a new name (pill only), and a repeat again (nothing). I join the logged areas with " | " so that a double invalidation or a full-bar invalidation shows clearly in the failure message. After every step the test also checks that the stored name and source match what was passed in.